The storage file is still kept in the program folder, which may not be writable and mixes user data with the install. Dates should live in the per-user data folder, never in the working folder. An older install's existing storage.dat should move over.

FeskList's constructor swaps an empty path for its own DefaultStoragePath, which is the program folder plus "storage.dat". It does the same thing StorageList's constructor already does with its own DefaultPath. StorageList now takes its default from the data folder and gives an empty path when no data folder is usable. So FeskList's private copy would still point at the program folder and quietly undo that. The cleanest fix is to drop the duplicate and pass the path straight through, so there is only one place that decides where storage lives. Once the helper is gone, the ProgramFolder and Utf includes in this file are not needed.

Around it, the startup code moves an old storage.dat and its .id companion out of the program folder before any list loads. The sync and notify callers take the data folder instead. Tests should pin a default-constructed FeskList to the data folder's storage.dat. They should also cover the move for every file revision, damaged and foreign files included, and leave a held old file where it is.